The sheet printer's page layout splits columns into page-wide bands and rows into page-tall pages using two near-identical loops. They differ only in which extent they measure and which header size they reserve. Any fix to the fitting rule, such as the half-unit tolerance or the rule that every page holds at least one item, has to be made twice and kept in step by hand. I want a single definition of how consecutive rows or columns are packed onto pages, with printed output unchanged. That makes the rule easier to trust and to test.

In `layOut`, after computing `pageW` and `pageH` in grid units, there are two loops. Each starts a `Band` at index i and seeds a running total with a fixed header extent plus the first item. For columns the header is `m_rowHeaderW` and the item extent is `colWidth`. For rows they are `m_colHeaderH` and `rowHeight`. Each loop then extends `b.last` while adding the next item keeps the total within the page size plus 0.5. It pushes the band and continues from `b.last + 1`. Because the first item is always taken before any check, an item larger than the page still gets a page of its own, and the loop always advances.

I'll factor this into one private static template member, `bands`, declared in the class next to `Band`. It takes the index vector, the fixed extent, the page extent and a callable giving an item's extent, and returns the band vector. `layOut` then assigns `m_colBands` and `m_rowPages` from two calls, with lambdas capturing `this` to reach `colWidth` and `rowHeight`. I'm using a template parameter for the callable rather than `std::function` because it avoids type erasure in a loop that runs over every row, and the definition lives in the same source file that instantiates it. A pointer-to-member would also work, but the lambda keeps the signature neutral about rows versus columns.

The behaviour must stay exactly the same: the `<= page + 0.5` comparison, the oversized single item, and empty input. For empty input the helper returns no bands, and the existing fallback that pushes `{0, -1}` still applies afterwards. A test should cover items that exactly fill a page, an item wider than the page, one slightly over within the tolerance, and an empty vector.